This rule's repair finds the style that owns it only to check that the style exists, then drops it. Each stepped attribute record is therefore adjusted without knowing which style it belongs to. Stepping should work against the rule's owning style, the same way in every rule that steps records.

Today `Execute` collects the rule's paragraphs and returns `kSuccess` early if there are none. It then calls `QueryOwningStyle(this)` purely as a guard and throws the interface away. After that it runs `RunPassesInOwnAttempt` with a lambda that calls `StepRecord(record, -RecordStep(record), paragraphs)`. That is a tightening step with no style in hand. `StepRecord` is getting a style parameter, so every call site must supply one. I will keep the queried style in an `InterfacePtr<IVessaStyle>` and keep the `!style` → `kFailure` guard. Then I pass the style into `StepRecord`.

The alternative is to let `StepRecord` query the owning style itself. That would re-query on every record and every pass, and it would need the rule pointer inside the helper. Querying once per `Execute` is simpler. The lambda captures by reference, and the local `style` outlives `RunPassesInOwnAttempt`, so that is fine. The other rules, and the runt and widow/orphan paths through `TightenThenLoosenRecords`, need the same treatment. A test should confirm three things: the step is applied through the owning style, a missing style still fails before any stepping, and an empty paragraph set still succeeds without touching the style.